A chat message bubble is sometimes drawn with a different text height from the one its row was measured with. The table sizes each row through the static height measure, but the bubble takes its height from the text layout it actually draws. When the two disagree, the bubble is clipped or leaves a gap beneath it. Likely triggers are trailing spaces past the wrap width, wrapped links, and glyphs from a taller fallback font. The drawn bubble should always be exactly as tall as its row was measured, without laying every message out twice.

`ChatText` lays its text out once in the constructor, keeping `m_naturalWidth` and `m_height` from that layout, and may apply link formats when `markLinks` is set. `measureHeight` is what the table uses. It returns the ceiling of the cached height of "Xg" when the text has no newline and its `horizontalAdvance` fits the wrap width. Otherwise it lays the text out without formats and returns `ceil(max(h, line))`. The bubble uses the raw layout height, so the two paths can round differently or reach different answers. Link formats shape link ranges apart from their neighbours, and a single line whose glyphs come from a fallback font can be taller than the font's own line.

I don't want the bubble to call `measureHeight` for every message, because that lays the text out a second time. I can, however, derive the same number from the layout I already hold. Without formats, my layout is the same layout `measureHeight` would build. For one line with no newline and `m_height` no taller than the line height, `measureHeight` gives `ceil(line)` on either of its branches. When the text wraps or contains a newline, it gives `ceil(max(m_height, line))`. That leaves two cases where I can't read the answer off my layout: formats are present, or a single line is taller than the font's line. Only those fall back to calling `measureHeight`. Empty text lands on the line height either way. I'll store the result as `m_measuredHeight` with a `measuredHeight()` accessor. The cell geometry should probably read that accessor; I still need to check where the bubble's text rect takes its height.

Both paths need the per-font line-height cache, so I'll lift it out of `measureHeight` into a small helper in the anonymous namespace. `measureHeight` keeps its behaviour and just calls the helper.

The test should compare `ChatText(...).measuredHeight()` with `measureHeight` across a range of texts. It should cover empty text, one short line, trailing spaces past the width, several lines, a trailing newline, one long word, a paragraph, wrapping links, links on their own lines, Cyrillic, and CJK with a symbol. Each text should run at several widths, with and without links. It should also build a message row through `MSDTaskMessageCell::height` and `geometry`. Then it should check that the text rect's height equals the measure at `messageTextWidth` and that the bubble's bottom stays inside the row.